Every GUI test suite that drives the main window sets up the same fixture by itself. Each one builds the scripted dialogs and the main form, shows the form, and defines its own document accessor, and several also carry their own temp-dir and file helpers. These copies drift apart and make new tests tedious to write. The person-list tests should use one shared main-window fixture, like the other suites are starting to do.

PersonListTest derives from ::testing::Test. Its SetUp turns off quit-on-last-window-closed, constructs a TMainForm with a ScriptedDialogs member, and shows it. It also defines doc() and keeps dialogs and form as members. The status, arrange, view-tools and GEDCOM suites do the same thing with small variations, such as a 1100×800 size and waiting for exposure. So the common part belongs in one base class in gui/MainWindowFixture.h. Each suite then keeps only what is specific to it.

For this file I switch the base to lw::test::MainWindowTest. I drop SetUp, doc(), the dialogs and form members, and the ScriptedDialogs using-declaration. I also replace the include. This relies on the base exposing `form` and `dialogs` as protected members with the same names and types, so that list(), page(), whileEditing() and the existing tests compile unchanged. That still needs a check against the header. This suite never resized the window, so it takes the default constructor and not kLargeWindow. The base's SetUp may wait for the window to be exposed, which this suite did not do before. That is harmless but worth a check. The existing tests are the check: they should pass unchanged against the shared fixture.